The Tournament Options dialog needs to show or hide the bracket's tie-breaker box while a pool is open. The board currently sets that box's visibility only when pairings are moved to the screen or the bracket is cleared. So a change made in Options does not appear on the board until one of those happens. The dialog should also be able to read the box's current state.

Right now the board changes the tie-breaker box's visibility in two places, MovePairingsToScreen and ClearBracket. Both compute TieBreakerShown from the pool setup and copy the result onto four controls: tieBreaker, tieBreak1, tieBreak2 and tieBreak3. Nothing lets outside code flip the box directly. The options hooks being wired up on the main window expect to query the box and to set it, and then have the board repaint. Writing the same four-way assignment a third time would invite drift, such as forgetting a label. So I'm moving the "these four go together" rule into the model as SetTieBreakerVisible and having both existing call sites use it. Those two sites keep their own Changed() handling as it is.

Board then gets ShowTieBreakerBox(bool), which sets the group and calls Changed(), the same way SetChampionCaption does. It also gets a const TieBreakerBoxShown that reads tieBreaker.visible, since the four always agree. ShowTieBreakerBox does not touch the tieBreaker text, unlike ClearBracket, which resets it to "0". A test should check that showing or hiding sets all four controls, that Changed fires, and that the query reflects the last call.